The picture loader code and its tests do not build with emscripten, because emscripten's libc++ 14 lacks std::ranges::find. Both the loader and the test suite need to compile there unchanged in behaviour, so the web build can include the picture loading support.

FindByExtension and the test WithoutTheJpegKindOnlyTheNamePictureIsMissing both call std::ranges::find. That compiles on a newer standard library, but emscripten's libc++ 14 does not provide it, so the web build fails. I can either raise the toolchain requirement or step back to the classic iterator form. Replacing the call with std::find over begin()/end() gives the same lookup and compares the same way. It keeps the existing toolchain working, and it is the smallest change. In the loader I leave a short comment saying why ranges is avoided, so nobody puts it back.

In the test, std::find comes from <algorithm>, so I include that header explicitly rather than relying on another header pulling it in. The test's meaning stays the same. It still finds the "name" stretchdraw line, asserts that the line exists, blanks the name, and compares the result to the sheet seeded without jpeg. Other uses of std::ranges elsewhere in the project probably still need a check.